Names in the lists come out in plain byte order, so accented and Ñ names land where a Spanish reader would never look for them. "Óxido de magnesio" ends up after the Z names instead of among the O names, and "Cáscara" is not placed before "Cloruro". Lowercase and uppercase forms of the same name are also split apart. Lists of names and units should follow Spanish alphabetical order. The data file must stay readable by other SQLite tools, so the file's stored schema must not come to depend on anything that only this program provides.

Today the queries that list ingredients and nutrients end in something like "ORDER BY Nombre, Id". SQLite's default BINARY collation compares UTF-8 bytes. As a result, "Óxido" sorts after every ASCII letter, "Ñame" sorts far from "Nabo", and "maíz" sorts apart from "Maíz". The cause is simply that nothing tells SQLite to compare names the Spanish way.

One obvious fix is to declare a custom collation on the Nombre columns in the schema. I reject that. Any other program opening the file would then fail on an unknown collation, so the schema must never mention it. Instead I register a collation named ESPANOL on each connection through sqlite3_create_collation_v2. It uses a QCollator for Spanish (Spain) with case-insensitive comparison. Where the collator reports equality, I fall back to memcmp and then to length, so the order stays total and stable. Splitting out a small Manejador helper lets the currency functions and the collation share the "not SQLite" error.

To apply the collation without rewriting every query by hand, I add a helper, OrdenEspanol. It takes the last ORDER BY in the statement, stops at a LIMIT if there is one, and splits the terms on commas. It appends COLLATE ESPANOL to any term that is exactly Nombre or Unidad, optionally with a table prefix, in any case, and keeps the ASC/DESC keyword after the collation. Choosing the last ORDER BY leaves a subquery's ordering untouched when the outer query orders by something else. The exact-word match keeps columns like NombreCorto out. Dropping a matched term's trailing spaces turns " , " into ", ", so the expected strings have to reflect that. Statements without ORDER BY pass through unchanged.

Some edge cases are out of scope and should stay that way. Commas inside function calls in an ORDER BY would confuse the split, but listing queries do not use them. The window code still needs a look so that the relevant SELECTs pass through OrdenEspanol and the connection setup registers the collation. The ingredient window test is where that wiring gets checked end to end.

In this file I pin down two things. First, on a real connection, a mix of accented names, Ñ, and "maíz"/"Maíz" inserted in scrambled order comes back in Spanish order. Names the collator holds equal come back in byte order, "Maíz" before "maíz", not in insertion order, and sqlite_master never mentions ESPANOL. Second, a table of rewrite cases covers a plain term, DESC, a prefixed lowercase "order by" with a unit column, a trailing LIMIT, a subquery's ORDER BY with a different outer one, NombreCorto, and a statement with no ORDER BY at all.